Reading the historical draws file must refuse anything that is not a regular file of reasonable size. A folder, a device like /dev/zero, a FIFO nobody writes, or a huge file can hang or exhaust memory today. A file cut short mid-date must also be rejected rather than stored as whole.

Today the header exposes leggiStorico(std::istream&), and leggiStoricoFile falls back to it whenever file_size fails. It reads blocks until the end of the stream. On a FIFO nobody writes, that read waits forever. On /dev/zero it never ends and the memory grows without bound. The only check before opening is is_directory, and it gives the generic "Impossibile aprire il file" message. I drop the stream overload and its include from the header, since nothing should read an unbounded stream. The file reader asks motivoFileNonLeggibile from core/FileDati.h before opening and gets a specific reason back: the file does not exist, is not a regular file, or is too big (over MassimoFileDati). The zip reader uses the same limit. I note the limit in a comment next to the declaration. The header does not document it otherwise.

Separately, leggiStoricoTesto now rejects a file that was probably truncated. This applies when the last date has fewer wheels than the one before it, and that earlier draw had at least NumRuote - 1 wheels. The tests replace the stream case with a comparison against the text reader. They check a folder, /dev/zero and a FIFO for "non è un file normale", and a file resized to MassimoFileDati + 1 for "troppo grande". They also check that a file cut inside the last date's wheels reports the counts 6 and 11.